The station test fixture can only make a time-signal file as one whole constant level. A real hour signal is a short pip at the start of each of its seconds. Tests need such files so they can check that every pip, not just the first frame, sounds on its second to the frame.

Right now the OnTheSample test makes "报时文件/08点整.Wav" with addSound as one second at a constant 0.25. Because of that it can only check the signal's first sample at 07:59:57. It can't tell whether the following pips at 07:59:58, 07:59:59 and 08:00:00 also land on their seconds. The synthetic tone source is getting a pipFrames field in ToneSpec: when it is above zero, the file sounds only that long at the start of each second. So I'll add a fixture helper, addTimeSignal(name, seconds, amplitude = 0.25). It writes the empty file in the station folder like addSound does, then registers a constant-level spec: frequency 0, seconds × 44100 frames, and pipFrames 4410, which is 0.1 s.

I could have given addSound an extra pip parameter instead. It already takes several positional numbers, though, and a named helper makes the test read as the thing it describes. The test then measures each pip's onset, with the 08:00:00 pip landing together with the news. Its first sample is found from half a second before, which probably relies on the 0.9 s of silence between pips.